Writing a form to text can quietly produce broken output. A set property holding a bit that its enum type has no name for is written as an empty name, which ends the set early and garbles everything after it. Writing should refuse any value the text format cannot hold and raise a write error that names the problem. The form must not be left marked as still writing. Unnamed set bits, variant arrays and classes with unregistered base classes should all fail this way.

In TWriter::WriteProperty, a set property is written as vaSet. The loop then goes over the 64 bit positions and writes GetEnumName(*Prop.Enum, i) for each bit that is on, and a final WriteStr("") marks the end of the set. If a bit has no name in the enum, GetEnumName probably returns an empty string. That empty string looks just like the end marker. A reader would stop the set there, take the names that follow as the next tokens, and misread the rest of the stream without any clear error.

I could skip unnamed bits and keep writing, but then the value would change without any warning. I want to throw an EWriteError instead. The message should name the property, the bit index and the enum type, such as "Property Anchors holds the element 10 that TTestAnchor does not name". The check goes inside the loop, before WriteStr, so no partial name is written for that element. Bits that have names keep being written as they are now.

The test should spoil a form in several ways: an unnamed anchor bit, a variant array on a grid column, and an owned component whose base class TUnregisteredBase is not registered. For each case it should expect an EWriteError whose message starts with the expected text. Whether the variant and class cases already throw these messages needs a look. After each failure the form must no longer hold csWriting. That depends on the writer clearing its state when an exception unwinds, which also needs checking. Each case starts from a clean form, so the anchors and the column value are reset between cases.